After an instrument load, the host parameters are brought up to the model's new values from the message thread. Setting a parameter notifies the host by walking the processor's listener list, and JUCE reads that list without a lock while the VST3 wrapper adds and removes its listener on the host's own thread. On Linux, JUCE's message thread is a thread of the plug-in's own, so the two can run at once and race. Parameters should still follow a load on every platform without touching that list off the host's threads. A value the user sets in the meantime must not be overwritten.

Today `rebuildEngine`, when a load changed the model and we are not shutting down, posts `syncParametersFromModel` to the message thread. That takes `parameterSyncMutex`, reads the model from `inbox` and calls `takeFromModel` on every host parameter. Each call sets the value and tells the host. Where the message thread is the host's thread this is fine. On Linux without an editor, JUCE runs messages on its own juce::Thread, which no host thread ever is. The listener walk there can overlap the VST3 wrapper connecting or tearing down its controller. The host runs no block during that, so the audio thread is a place where setting parameters cannot meet that race.

So the posted call becomes `followModelAfterLoad`. If `juce::Thread::getCurrentThread()` is null, we are on a host thread and it syncs directly as before. Otherwise it publishes the normalised values under the same mutex, and `processBlock` applies them at the start of the next block, before the bypass check so a bypassed plug-in still follows. To make that split, `takeFromModel` has to become two steps: `normalisedFromModel`, which reads the model off the audio thread, and `takeNormalised`, which sets the value without writing back and must not allocate. A negative result means the model gives no value, for example a field that is not finite. The alternative is to always defer to the audio thread. That would leave the parameters stale whenever the host runs no blocks, so I keep the direct path where it is sound.

Deferral opens ordering holes. A user or host can set a parameter between the publish and the next block, and the older load value would then land over it. `valueChanged` therefore calls `parameterSetByUser` with its index, which cancels that slot; a negative index is ignored. A restore or direct sync, on the other hand, reads a newer model, so `syncParametersFromModel` drops everything pending. Because both the publish and the sync read the model under `parameterSyncMutex`, whatever lands last reflects the newest model. `parameterFollow` has to be built in the constructor, sized to `hostParameters`, before the folder scan queues the first load.

Tests should check three things. First, that a published value is applied by the next processed block, bypassed or not. Second, that a user set between the publish and the block survives for that index while the other published values still apply. Third, that a direct sync after a publish leaves nothing pending, so a later block does not reapply stale values.